Two problems in the filesystem layer. First, resolving an inode to its repository path walks every parent up to the repository root on each call, so a deep directory tree built one level at a time pays for the whole chain at every level. Repeated resolutions should reuse recent work, without ever returning a path that an eviction, removal or rename has made wrong. Second, renaming a tracked directory loses local files that only an ignore rule on the old path kept out. They should be uploaded, as a write at the new path would be.

Today `walk_to_repo_root` starts at the inode and looks up each entry in turn, collecting names until it reaches a repository under an org. It fails once `steps` reaches `kMaxParentWalkDepth`. Nothing is kept between calls. When a tool creates `a`, then `a/b`, then `a/b/c` and so on, each new level walks the whole chain again, so the total cost is quadratic in the depth.

I want a small cache of recent walks. A later walk that reaches a remembered ancestor can stop there and append its own names to the remembered path. I'll use a fixed table of 64 slots indexed by `addr % kWalkMemoSlots`, guarded by a mutex that is never held with another lock. A per-entry cached path would need every descendant invalidated when an ancestor moves. Instead I keep one atomic generation counter and bump it whenever an entry leaves the table or changes its parent or name. Each slot stores the generation it was filled under and counts only while that generation is current. The walk reads the generation before it looks at the first entry, so a change that lands during the walk makes what it stores stale. Generation 0 marks an empty slot, and the counter starts at 1.

The counter has to be bumped in `release_inode` when an entry is evicted, in `forget_child` when one is removed, and in `create` after an org's number is registered. Rename changes a parent and a name too, so I still need to check that it bumps the counter. The depth limit must still hold on a shortcut: the remembered depth plus the names collected so far is compared against `kMaxParentWalkDepth`. The error path moves into one lambda so both exits give the same message. When a walk ends at a remembered ancestor, it also records its own start inode, so the next level finds it directly.

For rename, the current code skips `content_to_track` for a held tracked directory. Anything under it that the old path ignored is never uploaded. I'll always compute the content to track. For a tracked directory with a source item, I keep only the entries the old path ignores. For each of those I check against the source tree whether it already exists below the directory, and store that in the new `in_tree` flag. `track_moved` then modifies an existing file instead of creating it. I'm also giving `enter_write_gate` an `alone` flag for exclusive access, defaulting to false so current callers keep shared entry. A move like this probably needs it so that no other write of the repository interleaves.

The key test walks `a/b/c` and `a/b` so both are remembered, then checks that a new sibling resolves to `a/b/c2` through the remembered parent. It then forgets `a` and expects every inode below it to report stale (detached) rather than the earlier path.